Every action that takes one typed value names that parameter "value". That is the same for a chat message, a file path, a channel or category name and an emoji. Anyone driving the app through automation sees a meaningless parameter name and has to guess what to send. The parameters should carry names that say what they are: text, path, name, emoji. There is also no action for setting an agent's work record on a message. It should exist, with a required state chosen from the record's own tags and the texts each state needs, so automation can report agent progress the same way the UI does.

Today each single-parameter spec declares one required text `ActionParam` named "value". Those are `post_message_spec`, `import_attachment_spec`, `rename_channel_spec`, `edit_message_spec`, `add_reaction_spec`, `rename_category_spec`, `new_channel_spec` and `new_category_spec`. The handlers read that same key. The test's `run` helper matches this by always setting "value" when a value is given, and the table test builds its expected `ActionParam` with the name hard-coded to "value". That name reaches outside callers: the automation JSON lists each param's name. A caller looking at "value" for both a file import and a reaction learns nothing.

The fix is to give each parameter the name of what it carries. Messages (post and edit) use "text", the attachment uses "path", channel and category renames and creation use "name", and the reaction uses "emoji". The labels and placeholders stay as they are, since they are for people and already say what is wanted. Only the machine-facing name changes. I could have kept "value" and added a description, but the name is what a caller types, so it should carry the meaning itself.

This also prepares for actions with more than one input. The agent work record has a state plus several texts, so a single fixed "value" key cannot describe it. I am adding a spec for it, built from a channel and message id. Its first parameter, "state", is a required choice whose listed options are the record's tags in order: taken, waiting, doing, done, refused. The other texts are "did", "about", "app" and "say". Each state takes only what it carries. Waiting keeps the app. Doing keeps what was done and what it is about. Done keeps what was done. Taken and refused carry nothing. The resulting `ChatAction::SetAgentWork` also carries the channel, message, a `since` timestamp and the "say" text regardless of state.

In the test file, the `run` helper can no longer assume a key. It should set the value under the spec's first parameter name, and only when the spec has parameters at all. Fixed specs have none, and setting an arbitrary key for them would mean nothing. The table rows gain a parameter-name column, and the expected `ActionParam` uses it instead of the literal "value".

For the new spec, the test should pin the parameter list shape: the first param is named "state", has the Choice type, is required, and lists exactly those five tags in that order. Then, with all four texts set once, it should loop over every tag and check that the payload decodes as `SetAgentWork` with the right channel and message. It should also check that the state matches the expected variant, including which texts survive, that `since` is greater than zero, and that "say" passes through. Setting every text once, before the loop, is deliberate, so it shows each state drops the texts it does not carry.

Other places probably need the same rename. Any UI path that builds args for these actions with "value", and the dispatcher that maps param names, still need a look so nothing still sends the old key. The automation fake in its own test keeps "value" for its own resource, which is fine, since it is not one of these specs.